Much of the code no longer matches the formatting style the project has settled on. Over-long lines run past the column limit, short `case` labels share a line with their `return`, trailing comments are spaced inconsistently, and wrapped string literals and lambdas inside test assertions are indented by hand in different ways. Running the formatter therefore rewrites many files, and that noise gets mixed into unrelated changes. The whole tree, including this test file, should come out unchanged when the formatter is run. Behaviour must not change, so future reviews show only real edits.

The sources drift from the project's formatter configuration in several recurring ways. In this test file the multi-line `kOwnerFolders` literal opens `QStringLiteral(` at the end of the line and continues with a hanging indent. The four checks in `MalformedDocumentsRaise` pack a lambda, its call and the `startsWith`/`contains` assertion onto one line well past the column limit. The `ParseFolderFiles` call in `FolderContents` hangs `.arg(...)` at an odd deep indent. The body comparison in `ServerDocuments.FileListRequest` also runs long. In the other files the same drift shows up as one-line `case X: return ...;` labels in `FrameHandler::handle`, two spaces before trailing `//` comments, and long `BiText`/`TrChosen` initialisers that overflow.

The drift probably comes from code written by hand, or under older formatter settings, and never reformatted. Each of these constructs breaks the configured rules: the column limit, the ban on short case labels on one line, and single-space trailing comments. Anyone who formats a file they touch picks up a pile of unrelated whitespace changes. That is the real cost, because it hides the actual edits in review.

I will run the formatter across the whole tree in one pass and not fix spots by hand. Hand edits would only approximate the tool's output and leave the next run still producing churn. The goal is that formatting is idempotent against the configuration. Doing it all at once also keeps this purely mechanical change separate from any change in behaviour. So I accept the tool's choices even where they look a little odd. One example is the lambda bodies in the `EXPECT_TRUE` calls, which get indented relative to the macro argument with the chained `.startsWith` or `.contains` on the closing line. Another is the one-space shift in column alignment of the `{"c.c", 18}` / `{"h.h", 17}` entries in the `FileIconIndex` case table.

String literals are the part I have to watch closely. The formatter must only move adjacent-literal concatenations between lines, never split or join their contents. The embedded escapes must stay byte-for-byte the same: the `\"` quotes, the `\\sub\\deeper` backslashes, and the leading two spaces inside the `<F Id=\"7\">` fragment. The `%1` placeholder must still be filled by `.arg(FileTypeCode(...))` on the whole concatenated literal, not on just one piece. The same holds for the bracketed request-body strings such as `[FolderId]6000000000[/FolderID]`, whose odd closing tag case is test data and must not be "corrected". The wide-character Chinese texts in the `BiText`/`TrChosen` initialisers must also survive the rewrap unchanged.

Beyond this file, every source the formatter touches changes in the same way. Those include the frame handler's dispatch switch, the handler tests with their lambda-bearing table rows and result-kind switch, and the batch file-deal text loading. No identifiers, control flow or literal contents should differ anywhere. If the formatter wants to alter anything semantic, such as splitting a literal across a macro boundary, I stop and look at that spot by hand.

For verification no new test is needed, since nothing observable changes. The existing suite, including `FolderDocuments.MalformedDocumentsRaise`, `FolderContents`, `FileIconIndex` and `ServerDocuments.FileListRequest`, must pass exactly as before. That confirms the literals and lambdas survived intact. The formatter should then report no further changes on a second run over the tree. That is the property that keeps later changes free of whitespace noise.